In the image viewer, the Save As menu item currently does nothing. Users can open a picture and save it in place, but they cannot write a copy under a new name, in another folder or in another format. Save As should open a save dialog. The dialog should start in the folder of the last Save As, or in the picture's own folder if there has been none. It should suggest the current file name and preselect the matching format. The picture should be written in the chosen format, and afterwards the viewer should treat the saved file as its current one and show the new name in the title.

Today `TViewerForm1::SaveAs1Click` is an empty body, so the menu entry is dead. The building blocks already exist. `SaveAsPath` turns a chosen name and filter index into the path to write. It already has a test saying the chosen format's extension is appended unless the name already carries it. `SaveToPath` does the writing, and `CaptionSuffix` builds the title. What is missing is the handler that ties these to a dialog and to the remembered folder in `s_options`. I will fill it in using `TSaveDialog` from the platform file-dialog header instead of calling a Qt file dialog directly, so the viewer stays on the same wrapper the rest of the code probably uses.

The flow I have in mind goes like this. If there is no `m_bitmap`, return. Otherwise set the filter from `CPicture::Filter(false)`, preselect the entry via `FilterIndexFromExt` on the current extension, and take `InitialDir` from `TViewerOptions::SaveFolder`. If that option is empty, fall back to the picture's directory. On cancel, nothing changes. On OK, store the chosen folder and save the options before writing. That way the next Save As starts there even if the write fails. Then compute the path with `SaveAsPath`, and only if `SaveToPath` succeeds, update `m_path` and the window title. Overwrite prompting is presumably inside `SaveToPath`, which already has its own test, but that needs a look.

The test should drive the real dialog through `ModalScript`. It picks the PNG entry of the type combo, emitting `activated` and `textActivated` because a bare index change may not update the filter. It types a host path ending in `x.jpg` and accepts. Then it checks several things. The dialog started in the picture's folder. `x.jpg.png` exists and is a PNG, while `x.jpg` does not exist. `Path()` and the title use the new name. The remembered `SaveFolder` is the Windows form of `Out`.